When the user chooses to purchase a certificate and no web browser can be started, nothing visible happens. The failure is only logged, so the user is left not knowing where to go. When the browser fails to open, the app should show an alert that says so and gives the vendor's web address, so the user can reach the site another way. This applies both to the menu command and to the link in the certificate collection sheet.

Today Services::ShowURL returns nothing. When QDesktopServices::openUrl fails it only writes a warning, so neither FilePurchaseCertificate_Action nor MessageLabel2_MouseDown can learn about the failure. I'll have ShowURL return whether a browser started. I'll also add a static helper that calls it and, on failure, puts up a MessageBox naming the URL. Both callers then use that helper, so the alert text lives in one place rather than being copied into each caller. The app action has no window, so it passes nullptr; the sheet passes itself. The message has to contain url.toString() exactly so the user can copy it.

FakeServices needs a browserStarts switch that ShowURL returns; it defaults to true so existing tests keep their meaning. The app test becomes parameterised on that switch. In both cases exactly one https URL on an .example host should be requested. When the browser starts there should be no message. When it is missing there should be one message containing the URL. For the collection sheet, a test should click the link with no browser and check that the sheet stays visible and one message names the URL.